The celerra-sim help and usage text calls the argument to --fault "SPEC". That reads like a file or a formal specification, when the value is really a short piece of key=value text typed on the command line. The placeholder should name what the user passes: a fault. The usage line, the option description and the note that message "takes the rest of" the value should all use that one term. The fault parser's name and wording should match it.

Today the usage string shows "[--fault SPEC]...", and the help entry says "SPEC is kind=KIND[,...]" and that message "takes the rest of SPEC". When Parse sees --fault it calls celsim::ParseFaultSpec, which splits the value on commas into key=value fields. A key of message swallows the remainder. The result goes to FaultFromFields, and any error from it is prefixed with "--fault " plus the raw value. None of that behaviour needs to change. The only problem is naming: "SPEC" hints at a spec file or grammar, and the function name carries the same word. I'll use FAULT as the placeholder in all three help spots so the metavariable names the thing being injected. That fits the other placeholders, which mostly name the thing too, like FILE and ADDR.

To keep the code consistent with the docs, I'm renaming ParseFaultSpec to ParseFaultText and its parameter from spec to text, in both the header declaration and the definition. Inside the function only the variable references change, and the error message format stays as it is. Any other callers of ParseFaultSpec, such as tests or a config loader, probably exist and still need a look so they get updated. Otherwise they fail to compile. A test should check that parsing is unchanged: a message containing commas still takes the rest of the text, a duplicate key or a missing "=" still fails, and an error from FaultFromFields keeps its "--fault <value>: " prefix. A help-text check should see FAULT and no SPEC.